The entry point is tied to an outdated source layout. Access control sits with configuration, shared widgets and sales dialogs sit under the app UI, the demo shop sits with storage, and record rules sit under the store. Two behaviours also need fixing. First, startup and init-only mode only catch storage errors, so other platform-level errors are not reported. Second, record rules treat every module as permitted until access control exists. Module checks should fail closed, and all platform errors should reach the user as a plain message rather than escaping.

Today main wires everything together. In init-only mode, during installation, and around startup.run, it catches lv::store::StoreError and either prints the message to stderr or shows it through prompt.error. It holds a std::unique_ptr<lv::config::Access>, which stays empty until startup.run has succeeded. The RuleContext, though, is created earlier, inside the setOnDataModuleCreated callback. Its checkModule lambda returns !access || access->checkModule(module). So any record rule that asks about a module before Access exists gets a yes. That includes rules that fire while startup is still running. I consider that the real defect: permission is granted by default simply because the object hasn't been built yet.

I'm changing the lambda to access && access->checkModule(module), so an absent Access means denied. The catch-all alternative would be to build Access before the data module, but Access needs startup.dataModule(), pointCode and pointDirectory, so it cannot exist earlier. Denying is the honest answer during that window. The edge case to check is whether any rule run during startup.run relies on a module check passing. If one does, it will now be refused, and I'll need to look at the rules bound in bindRecordRules. The MainWindow test fixture has the same lambda and needs the same flip. It probably also has to call access->tryLogin with the password before acceptLogin, because a module check presumably depends on a logged-in user rather than just an existing Access.

For error handling, I'll catch lv::platform::Error in main instead of the store-specific type. I expect StoreError to derive from it; that still needs a look. The point is that a single base-class catch covers storage failures and anything else the platform layer throws, without a second catch block per site. The handlers keep using e.message(), so the stderr print and the "Ошибка" prompt are unchanged. The same swap belongs in MainWindow::guarded, tick, onFirstShow, closeEvent, in Returns::returnCode and in the benchmarks, so the whole codebase agrees on one error type.

The rest is the layout move. Access moves to its own access area, and its namespace becomes lv::access rather than lv::config. Choosers, MessagePrompt and PagedViewModel become shared widgets. FilterBuilderDialog, QuantityDialogs and SalesDesk move under sales UI. DemoShop moves to the app. DataModule, Journal and the rules headers move out of store. RuleContext keeps the lv::store::rules namespace for now, so only its include path changes. Every includer, including the MainWindow constructor signature that takes the access object, has to follow, or the build breaks.

Tests should pin down three things. checkModule must return false when no Access exists yet. Errors thrown from the platform layer during startup must be reported through the prompt instead of escaping main. And the MainWindow fixture must still reach a logged-in state after the explicit tryLogin, so that existing guarded commands keep passing their module checks.